When a part flips to a new page, the page set aside keeps taking in the part's full input for the whole 39-period fade. Its effects therefore colour the new sound, and they keep running long after their tails have died away. An effect that the new page holds unchanged (same slot, same type, same settings, switched on) is also faded out beside a fresh copy of itself, which breaks its tail. A swap's start bypasses it too. Flips should let old tails ring out cleanly and cheaply, and should leave an unchanged effect sounding as it was.

Today Process runs the set-aside page as its own chain on the same input as the new page, and adds what it contributes to the new chain's output. Every leaver runs until its fade ends. So for 39 periods the new material passes through the old effects, and each old instance costs a full process call even once it is silent. The flip also never asks whether the new page's slot holds what is already sounding. A load that brings back the same reverb with the same stores ends up with two instances crossfading: the old tail fades while the new copy starts from empty. SwapPage(2) at a swap's start makes this worse by bypassing that effect before the flip.

For the input I will fade the set-aside chain's feed to silence over kFeedPeriods (4) periods. I won't cut it at the flip, because a hard cut amid sound clicks. FeedGain gives the share per sample from a new sinceFlip_ counter, so the fade is linear and never steps. After the feed ends, the old chain rings out on silence. RingOut checks each leaver's buffers with a threshold, kSilent, at about −100 dBFS, and counts silent periods in a new `silent` field on Leaver. When the count reaches the type's hold time, the leaver stops. The hold time comes from the registry as silentMs. init converts it to periods by rounding up to whole periods and adding one, so a partial period never cuts a tail short. A negative value means the type may hold sound longer than any fade, and then only its fade ends it. A non-finite sample never counts as silent, so the existing clearing of running state still applies.

For keeping an effect I need a cheap way to say two instances hold the same settings. Comparing parameter values through the effect would mean reading state the audio thread owns. Instead each Unit carries a 64-bit digest of the stores it took since its type's reset, written by whoever applies the store, and reset to a seed on a reset step. SameEffect then requires the same type, equal digests, and nothing pending on either unit. A queued change could make them differ later. KeepSameEffect puts the sounding unit into the new page's slot and moves the freshly prepared one into the old page's slot and run list. That means swapping own_ entries between pages, so the comment on units_/own_ has to say the flip may change them too, under writers_ and passes_. The bypass on value 2 must likewise spare effects the prepared page holds switched on as they are, or a kept effect would dip.

Hash collisions between different settings are possible in principle but very unlikely with FNV-1a over id and value bits. I accept that rather than storing full parameter lists per unit. A slot change, a type change, a switched-off load or any differing store must all fall back to the old fade-out path.

Existing tests that flip to "another" effect of the same type and settings would now keep it rather than fade it. I will give them a differing store so they still test the fade. The quick-load extra-instance test and the SwapPage test need this.

A new ring-out test should drive doubling types with different hold times. It should assert that output exceeds input for the four fed periods and falls smoothly, that output equals input exactly afterwards, that call counts are four plus the silent periods (or 39 for types with no bound), and that each effect ends idle. A keep test should cover the same load, another value, switched off, another slot and another type, and check that only the first keeps the instance at its level.